Loading a large table into the selection grid is slow and costs too much memory. Every string value is converted from QString back to code page 1251 one character at a time, and every text is copied into the grid, so each string in the table is stored twice. The load also walks the table's cursor through every record, then puts it back. I want the load to be much faster, to stop duplicating the table's string texts, and to leave the table's cursor alone, with exactly the same texts shown in the grid.

Today reload() drives the table's cursor with first()/next(). For every record and field it reads a TField, checks isNull, and pushes the value into the per-column FieldData. Integers are formatted with to_chars. Floats and strings go through asString() and a per-character cp1251::toByte into one big m_text vector, laid out record after record, with m_recordStart and m_cellEnd marking the cells. The saved recNo is restored afterwards. That is a lot of QString work per cell, and m_text holds a full second copy of every string in the table. fieldBytes() then slices m_text.

The table already stores its data column by column in chunks, with strings kept as cp1251 bytes. So I can read it directly by record index through new table accessors: hasValueAt, integerAt, floatAt, and bytesAt. bytesAt returns a view of the stored bytes for strings and formats numbers into a caller buffer of NumberChars. Reading that way needs no cursor, so the save and restore of recNo goes away. Filling column by column matches the table's layout, which is why I drop the row-major m_text instead of keeping it and writing into it column-wise.

For string columns I don't copy the text at all. I record each record's storage slot (slotAt) and read the text later with stringAtSlot. Slots are the right handle instead of record indices because the table promises that appends and deletes move no slot while it stays open. Record indices would shift after a delete, before the grid reloads. Numbers still need their display text made somewhere, and formatting floats on every paint would be wasteful. So each numeric column keeps its texts one after another with an end offset per record. A record without a value gets the previous end, which makes an empty slice. The first record begins at 0. For that byte buffer I use a small realloc-based store rather than std::vector<char>, so growth can extend in place instead of copying. grow() throws bad_alloc on failure.

The main hazard is that string views now point into the table. If the table is closed or reopened behind the grid, the slots are meaningless. The table gets a storage id that open() increments, and I save it at load. fieldBytes() returns an empty view when m_table is null or the id differs. clearRows() resets the saved id to 0, which is the table's value before any open. fieldBytes() moves out of line since it now needs the table, and the class comment must describe this lifetime rule. prefetchRow() loses m_text and m_recordStart. It now prefetches each string cell through the table and each numeric column's textEnd entry, or just the slot. That path calls m_table without the storage-id check, so it still needs a look for a detached or reopened table. The textEnd offsets are 32-bit, which limits one numeric column's text size.

On the table side, alongside the accessors, a new string chunk reserves about as much as the previous chunk used, and a full chunk is shrunk only when its spare room is large. That keeps appends and loads from reallocating much.

Tests should check that for every column type the grid text equals the table's textAt, including nulls and integer, float and string edges. They should check that the table's recNo is the same before and after a reload. After rows are deleted from the table without a grid reload, the string texts should still match their records. After the table is closed and reopened without a reload, string cells should come back empty rather than stale or crashing, and numbers should keep their load-time texts.